In the logging switch dialog, a component counts as logging whenever something sits at its log path, even when that something is a folder or a symbolic link. Such a component shows as ticked, and clicking it acts on whatever is there. For a link, that can mean touching a file outside the log folder or changing its permissions. Only a regular file at the log path should count as that component's log. Anything else should be left exactly as found. Its component should show unticked and stay unticked when clicked, so the tree always matches what is on disk.

The existing test shows how the dialog treats a log path that is a folder. With kv4_usb.log present as a directory, the USB entry starts out Checked, and the test clicks it twice. The folder survives only because nothing removes a directory. The decision to tick therefore seems to rest on an existence check, or on one that follows links, such as QFileInfo::isFile. A link to a regular file outside the log folder then passes as a log. Enabling or disabling that component would probably create, empty or remove the file through the link and touch its target. A dangling link is just as unclear.

I want the switch code to look at the entry itself, not at whatever it points to. The helpers the clearing and support-file code now use from plainfile.h probably do this. They tell a plain file from a link, a folder or a missing entry, and I expect to reuse them instead of adding another QFileInfo check that follows links. Whatever is not a plain file is never opened, created over, emptied or removed. Its component reads as unticked, and a click on it changes nothing. I still need to check how the dialog reverts a click whose write it refuses, so that the checkbox state does not drift from the disk.

The test should cover three cases: a folder with content at the USB path, a dangling link at kv4_cam.log, and a link at zel_conv.log to an outside file with owner-only permissions. USB and zel.sdk should start Unchecked and stay Unchecked through two rounds of clicks. The folder and both links should remain in place, and a snapshot of the outside area should be unchanged. The outside file should keep its permissions. The parameter file should still end up holding the standard USB settings.